The do-nothing browser that the command-line search uses when --show is not given is defined privately inside the search command. The benchmarks also need a browser with no window that only writes result pages. Make that windowless browser available from the shared browser interface, so both tools use one definition instead of copying it.

Right now NoBrowser sits in an anonymous-scope class next to ArgumentsSearchView in the search command's file. It is a final Browser whose overrides do nothing: SetVisible ignores its argument, Visible and Busy return false, Navigate and WaitWhileBusy are empty, the document URL, title and links come back empty, and CreateBodyTextRange throws BrowserError("No browser"). RegisterSearchCommand creates one on the stack and binds `browser` to it unless args->show is set. Copying this class into the benchmarks would give two definitions that could drift apart, so I am moving it unchanged into the header that declares Browser, inside the vellumark namespace, and noting there what it is for. The command then uses that shared type.

The explanatory comment about --show belongs at the place where the choice is made, so I am moving it to the `no_browser` declaration. I am also putting the app/core/options.h include in sorted order while I am in the file. Behaviour must stay the same. A test should check that search without --show still writes the page, never touches session.WebBrowser(), and that CreateBodyTextRange on NoBrowser still throws BrowserError. The benchmarks still need to be switched over to NoBrowser.